Saving a file through a temporary file and a rename has two weak spots. The rename goes over whatever is at the final name at that moment, so a file that another program changed or created since the operator loaded or saved it is silently overwritten. And leftover temporary files are judged by the writer's process id alone, which can be reused and says nothing about which user made the file. SAVE should refuse, with Changed, when the name no longer holds what the operator saw. It should remove only leftovers it can prove belong to dead writers of the same user.

Today a temporary file is named ".<name>.hitvane-<pid>-XXXXXX", with the final name cut to 64 bytes. Before a new one is made, removeLeftovers lists the folder and parses each name back to a pid with writerOf. It unlinks the regular files whose pid is neither ours nor running, where processRuns counts EPERM from kill as running. renameIntoPlace then renames over the final name without condition, apart from the ECANCELED case for a caller who gave up. A pid only says that some process with that number exists now. After a reboot or pid wrap, a dead writer's file can look alive forever, and nothing ties the file to this user. The rename also never looks at the final name, so an edit made meanwhile by another program is lost.

For leftovers, I want to stop growing the pid parsing in place. The naming and the test for a dead writer move into a shared helper, Leftovers.h, which the rewrite journal will probably also use. The name then carries a writer stamp rather than a bare pid. removeLeftovers keeps only its loop: it gets the name prefix from keptNamePrefix, keeps entries that keptKind reports as Temporary, and unlinks those that isDeadWritersFile confirms. The header comment has to say this, and must stop promising the 64-byte cut, since that now lives with the helper.

For the rename, the check belongs as late as possible, just before the rename, and it compares the name against the FileIdentity the operator saw (FileCheck.h, OpenFile::expect). On a mismatch the temporary file is removed and the result is Changed. The check still leaves a window before the rename when there was nothing at the name, because another program can create the file in that window. For that case renameIntoPlace takes a replace flag. When replace is false it renames with RENAME_NOREPLACE and returns EEXIST when something is at the name, and the file stays for the caller to remove. Callers of renameIntoPlace need a look so they pass true only when replacing an existing file.

Tests should pin down several cases. A file created at the name after a new-file SAVE began must give EEXIST and stay intact. A changed or replaced file must give Changed, leave the old file untouched and leave no temporary file behind. A dead writer's leftover must go, while our own, a running writer's and another user's must stay. Names that only look similar must never be touched.